CalculateNormals finds the index of every polygon corner by sorting the primitive's vertex addresses and then binary-searching them. On large scenes this costs extra time and memory. Corners should map to their vertex directly. A corner that is not one of the primitive's own vertices, including a copy of one, must still fail with "List index out of bounds (-1)".

Today CalculateNormals builds byAddress, a vector of (pointer, index) pairs, sorts it, and calls lower_bound once per corner. That is n log n work plus a full extra vector on every run. Because AddVertex already knows each vertex's slot when it appends to FVertices, I can record that position on the vertex as Index, with -1 meaning not yet taken. A corner lookup then becomes one read, and a guard checks that Index is non-negative, inside FVertices, and that FVertices[Index] really is the same object. A vertex from another primitive can carry an Index that is in range but points to a different object, so the identity check is still required.

The main catch is copying. A defaulted copy would carry Index along, so a copy would look like it belongs to the primitive. I write the copy constructor and assignment by hand, so a copy starts at -1 and an assigned-to vertex keeps its own Index. A test should build a polygon that uses a copy of one of the primitive's own vertices and expect the same -1 error.